The module's instance handle and its live-object count sit in a public global struct that every part of the code reads and writes field by field. The pager constructor and destructor adjust the count by hand, and DllCanUnloadNow reads it with its own interlocked call. Callers should instead reach the module instance and the live count through one small interface in the Windows layer, so no code or test touches the raw fields. This matters because the count has to stay correct for unloading and is easy to get wrong when every object maintains it itself.

Right now g_moduleState, from com/module_state.h, exposes moduleInstance and liveObjectCount as plain fields. DllMain assigns moduleInstance. Registration, the dialog runner's fallback lookup, the recovery dialog and the colour picker popup all read it directly. CPagerPlugin calls InterlockedIncrement in its constructor and InterlockedDecrement in its destructor. DllCanUnloadNow does an InterlockedCompareExchange against 0 just to read the count atomically. The tests assign the field directly too, in SetUp, TearDown and in the middle of tests.

I want a win/module.h that offers a setter and a getter for the instance and a read-only view of the count. Then nothing outside it can write the count unevenly. I'll take the counting out of CPagerPlugin's constructor and destructor, but the count must still rise when a pager is made and fall when it is released. I need to check exactly where the increment and decrement end up, and make sure every COM object that should count still does, probably including the class factory. With the atomic read behind LiveObjectCount, DllCanUnloadNow becomes a plain comparison against 0. Every include of com/module_state.h has to switch to the new header: the pager plugin, DllMain, registration, the dialog base, the recovery dialog, the popup, and the test helpers.

The tests should pin these points. A new pager's resourceInstance equals ModuleInstance(). SetResourceInstance with NULL falls back to it. The live count is 1 while one pager exists and 0 after the last Release, including when two pagers are created and released in turn. The dialog runner tests swap the module instance between the test program and the pager DLL through the setter. They must still find the template in the caller's instance first and fall back to the module after that.